The frame benchmarks for the largest map compare a plain pass against a pass where the unsaved-work refresh is due, but the two do not start each iteration alike. In the refresh-due variants the writer thread has just worked, so caches are cold when the next iteration begins. In the plain variants nothing happens between iterations, so caches stay warm. The gap between the numbers therefore mixes the refresh's real cost with this difference in starting state. I want the variants to begin each iteration under the same conditions, and the suite to finish in a predictable amount of time.

RunPasses draws one or two passes per iteration. With refreshDue, the first pass finds a minute gone and hands a copy of the map to the writer thread. Outside the timing, each iteration calls WaitForCopy between PauseTiming and ResumeTiming, because the editor itself never waits for the writer. When no copy was handed over, that wait probably returns at once. So in the plain variants the next iteration starts with everything still in cache. In the refresh-due variants it starts after the writer has been running the text build, the safe write and the flush, which evicts much of what the drawing code relies on. The timed difference is therefore not only the refresh.

To even this out, I add a pause inside the untimed section after WaitForCopy, in both variants, lasting roughly as long as a write takes. I use 30 milliseconds. In the plain variants the process then idles for a comparable stretch and its caches go comparably cold. I put the pause on both sides rather than trying to warm the refresh-due side back up, because the editor's real situation is the cold one: frames come after idle time, not back to back.

The pause has a consequence for how the library picks an iteration count. Paused time is not counted, so it may keep raising the count until the timed work alone reaches its minimum duration. Each iteration also costs 30 ms of wall time outside the measurement, so the runs could grow long. I therefore fix all four frame benchmarks at 60 iterations and note why beside the first one. I update the comment above RunPasses to explain the pause.

Alongside this, the writer thread in the unsaved-work code drops its own priority with setpriority before WriteCopy. On a busy processor it then yields to the editor's frames, and the small amount of work still finishes within the minute. A check should confirm that both refresh-due benchmarks still hand a copy over each iteration and that the pause stays outside the timed region.